The message-placement test over mutated seed models only prints its figures. It fails only if the mutant count or the share of loads that succeed drifts. A message that carries no usable line and column, or a mutant whose first message lands away from the changed line, goes unnoticed. I want the test to fail on every such case and to name the offending messages. It should also require that most loads yield a single-line first message. The test is also slow because it reloads the same seed over and over, and that cost should go.

Right now `check` runs each mutant through every kind from `kindsOf(mutant.text)`. It counts messages whose place `misplacement` objects to in `unplacedKeys` and keeps up to 40 descriptions in `f.unplaced`. When the mutant has places and the seed loads cleanly into that kind, it compares the first message's line against `mutant.places`, counting hits in `atTheChange` and misses in `elsewhere`. The test itself asserts only `f.mutants > 1000` and that `f.loaded` falls between a tenth and a half of `f.loads`. Everything else is informational. A regression in message positions would pass silently, and that is the property the test is named for.

The clean-seed check is also wasteful. `loadsCleanly(kind, seed)` loads the whole seed and scans its log for every mutant and kind that has a first message and declared places. The answer depends only on the seed and the kind, so it is recomputed thousands of times. I'll wrap the seed in a small object created once per seed in `runAll`. It keeps a `std::map<Kind, bool>` of results and fills each entry on first use, and `check` takes that object instead of the raw string. I could hoist a precomputed table out of `runAll` instead, but the set of kinds comes from `kindsOf` per mutant. Lazy filling tries only the kinds that actually occur and keeps `check` unaware of how the answer is kept. The object holds a reference to the seed text. That is fine because it lives inside the loop body while the element it refers to is still alive. The map needs `Kind` to be ordered, which an enum gives. The clean test stays the same in meaning: a load must succeed and no logged message may be `shown`. I'll just fold it into one flag instead of returning early.

Next I'll turn the figures into assertions. `f.placed` counts kind-loads whose messages were all well placed, so I'll expect it to equal `f.loads`, which is probably incremented once per kind load in the part of `check` I'm not changing. Each collected `unplaced` string becomes an `ADD_FAILURE` so the report names the message and its context. I'll do the same for `atTheChange` against `oneLine` and for the `elsewhere` strings. I'll also expect `oneLine` to exceed half of `loads`. Otherwise the exact-place check could pass trivially if clean seeds or places became rare.

Since every collected string now becomes a separate failure, a cap of 40 per list would flood the output when something breaks broadly. I'll lower both caps to 10. The keyed counters printed by `printKeys` still show the full spread, so nothing about the distribution is lost.

I'll raise the mutant floor to 2000. The mutation set is probably larger now, and a higher floor catches the generator quietly shrinking, which would otherwise weaken every other assertion. The existing bounds on `loaded` versus `loads` stay as they are.

What the test should then pin down is that every message from every mutant load has a valid place, and that whenever the seed is clean and the mutant declares its places, the first message sits on one of them. Before I rely on the equality assertions I still need to confirm how `loads` and `placed` are incremented relative to the `continue` paths in `check`.